Pages that show a great deal of text with simple (non-composite) fonts make the per-font record of shown text grow without bound. Every byte shown is appended to the font use's shown bytes, and every run that differs even slightly is kept, so large or repetitive content streams cost memory and check time in proportion to their length. For such fonts the font checks only ask whether some code appears, and where. What is wanted is a record whose size is bounded by the distinct byte values per font and per place, with the same check results as today. Composite fonts should keep their current behaviour.

Today, when text is shown, the executor finds or creates the `FontUse` for the font and rendering mode. It appends the whole shown string to `use.shown_bytes` unless the mode is 3. It then builds a `FontTextRun` holding the innermost MCID, the bytes, the owning page id and whether we are inside /ActualText. That run is hashed into `text_run_index` and dropped only if an identical run, with the same font use, mcid, owner, flag and exact bytes, is already recorded. Runs that differ by a single byte are kept in full, so on long pages both `shown_bytes` and `text_runs` grow with the amount of text.

For a simple font each byte is one code, and the checks downstream only ask whether some code does something. That means repeats carry no information: a byte value matters once per font, and once per place (mcid, owner, actual-text flag) for the runs. Composite Type0 fonts are different. Their bytes split into codes of varying length, so cutting a run apart or reordering its bytes could change how it decodes. For those I keep the whole-run dedup exactly as it is. I would rather not invent a decoding-aware merge for them.

I plan to keep, parallel to `summary.font_uses`, a small per-use record. It holds whether the font is bytewise and a 256-bit set of bytes already added to `shown_bytes`. When a font use is created, I decide bytewise-ness by resolving the font object and reading /Subtype through `object_resolution::resolved_name`. Anything other than "Type0" counts as bytewise. If the object does not resolve to a dictionary or has no readable subtype, I return false so the bytes are kept as shown. That is the cautious default. For bytewise fonts the run path looks up a map keyed by (font use index, mcid, owner, in_actual_text). On first sight it appends an empty run and remembers its position along with its own bitset. Later runs at the same place add only unseen bytes to that single merged run. Both the font-level and the place-level additions keep first-shown order, so the output stays deterministic. Afterwards I return early, skipping the hash index.

The mode-3 rule must survive. Invisible text still does not feed `shown_bytes`, but it does still go into the merged run, as before, where runs were recorded whatever the mode. The merge key includes the font use index, and font uses are already split by rendering mode, so runs of different modes never merge. Separate mcids, owners and actual-text states also stay separate runs. That keeps the question "is some code shown outside /ActualText and outside covered marked content" answerable as before.

I still need to check every consumer of `shown_bytes` and `FontTextRun::bytes` for anything that depends on counts, adjacency or run boundaries for simple fonts, such as counting glyphs or pairing bytes. If one exists, this merge would change its result. The extra state needs `<bitset>` and `<tuple>`, and the map keys on optional values plus a bool, which `std::tuple` orders fine.

Tests should pin down several things. A simple font showing the same string many times yields `shown_bytes` with each byte once, in first-shown order. Runs under one mcid collapse into one run holding the union of bytes. Runs under different mcids, owners or actual-text states stay apart. Mode 3 text adds to runs but not to `shown_bytes`. A Type0 font keeps distinct whole runs and full `shown_bytes`. A font whose subtype cannot be read also keeps its bytes whole.